The synthesizer interface calls a tune loaded into the engine a "Deck", and its concrete kind a "FluidDeck". That word hints at hardware or a player slot rather than what the object is, which makes the header's comments and the engine code harder to follow. The name should say plainly that the object is one loaded tune, without changing any behaviour.

Today `detail::Deck` is an abstract handle for one tune loaded into the synthesizer. It is created on the GUI thread, and destroying it halts the tune. `Engine::load` returns a `std::unique_ptr` to one, and the engine core keeps a set of `FluidDeck` pointers so that `end()` can release them and `finish()` can orphan them. Nothing is wrong with how it works. The only problem is the name: "deck" describes a slot the tune sits in, not the tune itself. I'll rename it to `LoadedTune`, with `FluidLoadedTune` for the implementation. That matches the comment's own wording, "One tune loaded into the synthesizer". I considered plain `Tune`, but it would probably clash with the game's notion of a tune as data, so I'm not using it.

This is a pure rename, so the destructor, the comment about `ended`, the forward declaration and the signature of `load` all change with it. In the other files, the `decks` member becomes `loadedTunes`, the loops in `end()` and `finish()` are updated, and `loadDeck` becomes `loadTune`. Callers that hold the returned pointer still need a look. No test should change. It is enough that the build passes and the existing playback tests still pass.